In the found-forms window, the column captions of the forms and words tables can be cut off in the middle of a word when a column is narrow. Every caption should show each of its words in full, wrapping at the blanks between words if needed. Half-visible words make the headers hard to read.

At the moment the grid adapter's setHeaders only sets each caption and a tooltip, on the grounds that a narrow column may not show its whole caption. The tooltip helps, but the header itself still clips words. The shared grid layer is being changed so that a wrapping header view widens any column narrower than its longest caption word. That happens in setHeaders, and again after setColumnWidths through widenKeptSections, so widths set later cannot shrink a column back below that minimum. Fixing it at that level covers the found-forms window as well as the main window's result table. A per-window fix would have to be repeated in every window that has a grid.

For this window, I want a test that shows the form, processes events, and then checks both formsTable and wordsTable. It should confirm that each horizontal header is a platform::WrappingHeaderView, and that every column is at least as wide as the header's widestWordWidth for that column. The failure message should include the caption text so a bad column is easy to find. Because columns can now grow, any existing test that expects an exact width may need to accept a wider value, as the main window test now does.